The value-list dialogs grow wide when a project or lot name in the "used in" lines is long. Narrow list dialogs such as "Qualitätssicherungs-Nummern bearbeiten" cut off their own window title. Number and station fields accept any characters. Long names should be cut with "..." and still be readable in full, dialogs should show their whole title, and number fields should reject letters as they are typed.

Today ValueListDialog builds its two use lines as plain QLabels and sets them with setText. A QLabel's size hint follows its text, so a 150-character project name widens the whole dialog. The dialog's width comes only from its contents, so short lists end up narrower than their title needs. I want a label that draws an elided text but keeps the full string in text() and in the tool tip. Tests and copy-paste then still see the whole name. Setting the size policy to Ignored horizontally stops it from pushing the layout wider, and paintEvent draws fontMetrics().elidedText into contentsRect through the style. Setting a word-wrap or a fixed maximum width would either grow the dialog in height or cut every dialog to an arbitrary size. Eliding avoids both.

For the title I estimate the needed width from the bold title font. I add roughly three buttons' worth of line heights plus the frame, since Qt cannot measure the real title bar. Then I set the result as the dialog's minimum width. The shared helper header also gets validators for number and station fields. Those reject input only while typing, so stored long or odd values are kept unchanged. Tests should pin down that infoLine2 holds the full name and tool tip while the dialog stays under 700 pixels. They should also check that each list dialog is at least as wide as its title, and that long stored lines survive OK unchanged.